Reachability treats an ISDN interface with a dialer map as if it reached anything on its link. A real dialer map makes the interface call only the next hop the map names. A probe or a packet addressed to any other address on that link should therefore not get through. The model currently overstates reachability across ISDN links whose dialer map points elsewhere. The wanted outcome is that such an interface sends only to its mapped next hop, while routing updates still cross as before. An ISDN interface without a dialer map should keep reaching its far end.

Today the link model limits where an interface sends in only one case: a Frame Relay interface with maps. The device/interface form of sends_to returns true unless the encapsulation is "framerelay" and maps exist. When links are found, a far end's addressed flag is computed inline from the Frame Relay maps alone. ISDN interfaces are never restricted. The header comments describe only the Frame Relay rule.

I want one place that answers "does this row send to that address". I'll keep per-row state alongside maps_: a dialed_ vector holding the optional next hop that a BRI interface's dialer map names. I'll fill it only when the interface has no Frame Relay maps and its ISDN layer is up (l2_isdn). A new sends_to overload takes a route view row and consults both maps_ and dialed_. The existing device/interface form becomes a thin wrapper that returns true when no row is found. The addressed flag in Links::find then calls the same overload instead of duplicating the map check, so the two cannot drift. Carrying updates stays as it is, so updates still cross on a dialer link.

Other places need a look too. EIGRP neighbours probably need to check unicast both ways, because its acknowledgements go to the peer's own address. The oracle interface needs its own dialer map so it agrees. The generator should produce ISDN links with and without dialer maps. Tests should pin down the following cases. A dialer map naming the far end reaches it. One naming another address does not, yet updates still pass. A BRI with no map reaches its far end. A down ISDN layer never dials.